Importing a very large chart into QMP still needs memory that grows with the chart's size: the layers coarser than a chunk come from a reduced copy of the whole image kept in memory. Huge charts should import within the given memory limit, whatever their size.

Today the streaming writer cuts the image into chunks of tileSize·2^chunkLayers and makes the layers each chunk holds whole. For the coarser layers it allocates one in-memory TileImage of the image reduced by 2^m. If that allocation fails, it reports "the chart is too large for this memory (raise --max-memory)". That copy's area still scales with the chart, so the memory limit only holds up to some size. When chunkLayers is 0, the copy is as large as the image itself.

I will make the layers in passes instead. Each pass chunks its source, writes that pass's tiles, and writes the reduced chunks into a tmpfile, which the next pass reads as its source. No pass then holds more than a chunk. Shrinking the chunk further would not help, because the reduced copy would only grow. A pass that reduces nothing would repeat forever, so PlanQmpStream must force chunkLayers to at least 1 when there is more than one layer, even if that overshoots the budget slightly. That changes what the field means, so the header comment on chunkLayers and the file overview need updating. The last pass clamps its levels to the layers that remain. A single-layer chart needs exactly one pass. Tests should show that a large import keeps its peak memory near the limit, and that the tiles match those from the in-memory path.